When the EEPROM probe fails in I2cBus::find_board, the user is always told that no EEPROM acknowledges at 0x50 and to check SCL, SDA and GND. If the USB adapter was unplugged, that advice is wrong. The message should name the real adapter failure.

Right now find_board, with the device open, sends a one-byte read probe to kEepromI2cAddress through transfer_polled. On any nonzero result it shows kBoardNotResponding followed by the wiring hint about address 0x50 on path_. That hint only fits a missing acknowledge. An adapter that disappears, or any other errno-style failure, gets the same "check the wires" text and misleads the user.

I'll keep the returned error code. not_acknowledged(error) chooses between the existing wiring text and i2c_open_reason(path_, error), which probably already explains adapter errors for the open path. That keeps the wording consistent, and I don't need a second table of explanations. Success still returns true, and the closed-device branch below stays as it is. A test should pin two cases. A missing acknowledge must still give the wiring hint. A transfer failing with a no-device error after open must give the adapter reason and not the 0x50 text. The fake-device helper make_node is being shared between test files for this kind of setup.